Saving files is inconsistent across the code base. The korvex-dfm convert command has its own private atomic write. The ini files and the app's form saving use ad-hoc temp-and-rename schemes. TStrings, memory streams and graphics truncate the target in place, so a failed save can destroy the existing file. All saves should replace the target whole or leave it untouched, using one shared behaviour.

Today the convert command calls WriteFileAtomically from the tool's FormFiles module. That function creates a temporary file with mkstemp beside the output, preserves the mode of a replaced file, fsyncs, and renames the temporary over the output. TMemIniFile::UpdateFile writes to a fixed ".tmp" name. The form writer uses ".korvex-tmp". The SaveToFile methods of TStrings, TCustomMemoryStream and TGraphic open the target with fmCreate, which wipes it before anything is written. The same concern is handled four different ways, and some of them are poorly.

I'm moving the careful version into the RTL as TSaveFile, a stream that writes only when Commit is called, plus a SaveFileAtomically helper that takes the bytes. Every caller switches to it, and the tool's copy and its header declaration go away. A stream class fits callers that already write through a TStream, so it is better than a raw buffer-only function. Tests should check three things. A write that throws before Commit leaves the old file intact with no temporary left over. A replaced file keeps its permissions. A successful convert produces exactly the output bytes.